Homes carried over from the old program only have their catalogue as an Access .mdb file. The command-line catalogue tool can write a demo catalogue, print a catalogue's counts and publish items, but it has no way to turn such a file into a catalogue. Users and maintainers need to run `flashbar-catalogue import FILE.mdb DIR` (with `--force` to replace an existing catalogue). That lets them convert an old catalogue, and script the conversion, without going through the GUI's first-start offer.

Today main in the catalogue tool takes exactly two positional arguments, a command and a directory. Anything else falls to usage, which lists demo, info and publish. An import needs a source file and a target home, so it takes three positionals and has to be checked before the size-two guard. The usage text and the description of the command positional also need to mention import. Otherwise the help would hide the new command.

The GUI already reads the Access file in a worker process, which is the same executable run with a worker argument. That keeps a hanging or misbehaving read away from the caller. It can also be cancelled or timed out, and the worker dies with its parent. I want the CLI to work the same way instead of calling copyIntoCatalogue directly in-process. So this program needs a hidden "import-worker FILE DIR" entry that hands off to import::runImportWorker and passes the --force flag as replace. The user-facing "import" goes to a runImportCommand in its own unit. That unit probably starts this same binary as the worker through ImportProcess and reports progress and errors. Its exit code and its handling of an existing info.db still need a look.

A test should check a few things. Import of a valid .mdb produces Data/info.db. An existing catalogue is refused without --force. A file that is no catalogue fails with its name in the message and leaves no info.db or .import leftover. Wrong argument counts still print usage and return 2.